The generated zsh completion script for vx36 is broken. Any command summary with an apostrophe in it, such as "save the module's settings", ends the quoting too early, so zsh rejects the file or mangles the command list. The script must parse cleanly and offer every command with its full, unaltered description.

Right now CliZshCompletion builds each entry of the command list by putting single quotes around name, colon and summary and pasting the text in unchanged. Inside single quotes zsh has no escape, so the apostrophe in "module's" closes the string. The rest of the line then becomes stray words or an unterminated quote. The fix belongs in the generator, not in the summary text. Rewording the summary would only hide the problem until the next apostrophe. Switching to double quotes is worse, because `$`, backticks and `"` would then need escaping too. I'll add a small quoting helper that keeps single quotes and writes each embedded quote as close-quote, escaped quote, reopen. That covers any text, and the other places in this generator that still wrap text in bare single quotes probably deserve the same look.

The test should check the real file, `_vx36` under VX36_DOCS_DIR, which probably has to be regenerated. First, `zsh -n` should pass on it. Second, I source it under `zsh -f` with `words=(vx36 re)` and `CURRENT=2`, stubbing compadd and `_describe` so `_describe` prints the array named by its second argument. The output must contain both "read:read temps" and "save:save the module's settings", the second with the apostrophe intact. If the docs directory isn't given, the test should fail rather than skip.